Two problems in the map design mode. First, each map is drawn as the image of the entry's window. For a large map, such as the fern's main one, the selected map's corners then fall outside the view and cannot be grabbed. The corners of the selected map should always be on screen and grabbable, however large the map is relative to the window. Second, snapped values end up in the file as things like 0.30000000000000004. Snapped numbers should be stored as short decimals such as 0.3.

Right now the geometry takes the reference rectangle to be the entry's window. coinsImage maps its four corners through the transform. surGrille rounds v/pas and multiplies back by pas, and the product's last bit is noise. A step of 0.1 gives back 0.30000000000000004 and not 0.3. The drag code in the mode snaps the centre of the parallelogram, so e and f themselves, which the file stores, are not on the grid. When the selected map sends the window's corners off screen, nothing can be grabbed.

For the corners, I add a function that picks a reference rectangle for the view. If the selected map's image of the entry's window lies inside the view, less a margin that is a fraction of each side, I keep the window. That way corners 0, 1 and 3 still match the handle editor's handles in the usual case. Otherwise I take the view's rectangle and shrink it about its middle, halving each time, until the image fits. Halving instead of searching for a continuous size means the rectangle only changes when the fit changes, not on every small pan or zoom. I stop at a scale of 2^-20. If nothing fits by then, which happens when the map sends the view's middle out of the view, I return the window, and zooming out shows the map. If the view is degenerate or has non-finite sides, I also return the window. I compute the centre as 0.5·xmin + 0.5·xmax so that it cannot overflow. The mode has to use this reference for the whole gesture. That means storing it when the press happens and recomputing it when the press selects a new map. That work belongs to the mode, not to this file.

For the decimals, I add decimalCourt. It tries 1 up to 17 significant digits with to_chars in general format, reads each result back with from_chars, and returns the first one within the tolerance. It returns v unchanged for non-finite values, for zero, for a negative or NaN tolerance, or when nothing is close enough. surGrille passes a tolerance of 1e-9·pas, which is small compared with the step, so the value stays on the grid. I considered printing fewer digits when the file is written instead. But the numbers in memory should be exactly what the file holds, so the fix goes here. This needs the charconv header.

Tests should check cases like 0.29 with step 0.05 giving "0.3", 0.1+0.2 giving "0.3", and 1.23e-7 with step 2e-8 giving "1.2e-07". They should check that 1/3 and a zero tolerance leave the value alone. For the reference, the fern's large map should get a rectangle smaller than the view that puts its corners inside the view. A small map should keep the window, and a map sent far away should fall back to the window.